The application core still carries names from a form-based desktop design, even though it no longer has any widgets. The class is called TfmHTTPServerMain. Its entry points are acActivateExecute, FormCloseQuery, Timer1Timer and FormShow, and its members are CP1, ReceiveBuffer, HTTPServer and Timer1. The command-line server calls it "the window". The file-descriptor wrapper lives under the http namespace, yet signal handling uses it too. Anyone reading the headless server path gets misled about what these pieces are. The core and its operations should get plain names that say what they do, and the fd helper should sit in a general-purpose place, with no change in behaviour.

The command-line RunServer does several things. It blocks SIGINT and SIGTERM and obtains a signalfd wrapped in http::UniqueFd. It starts a ConsoleWriter and a MainLoop, optionally builds a DemoDevice, and then constructs an app::TfmHTTPServerMain named main_window. It calls LoadSettings, then acActivateExecute, and bails out with 1 if Active() is false. When a signal arrives, it calls FormCloseQuery and quits the loop. A raw pointer called window lets the demo device's hang-up callback, posted through the loop, reach AddLog once the core exists. It also keeps the callback quiet before the core exists, because the pointer is still null then.

The core class and its operations are getting new names, so this file has to follow. TfmHTTPServerMain becomes ServerMain. acActivateExecute becomes StartOrStop, FormCloseQuery becomes Close, Timer1Timer becomes OnSessionTimer, and FormShow becomes ReloadSettings. The unique_fd header moves from http to base, and the namespace moves with it. It was never HTTP-specific: both the CLI and the Qt entry point use it only to own a signalfd. The Qt main also includes it and needs the same include and namespace update.

I am renaming the names rather than adding thin aliases that keep the old ones alive. Aliases would leave two vocabularies in the code. The old names carry no meaning for a process without a form, and a clean rename keeps every caller honest.

In this file I also rename the local variables and comments so that nothing still says "window". main_window becomes server. The pointer becomes running, of type app::ServerMain*, since it means "the core, once it is up". The comments about ordering now speak of the core. The console is still declared before the core so that it outlives it. The demo device is still declared before the core so that it outlives the port that may hold it open. Both orderings have to stay exactly as they are, because destruction order is the whole point of those declarations. The lambda captures keep their shape: the device callback captures loop and the pointer by reference, and the posted task checks the pointer before logging.

A few things should not move. StartOrStop keeps the old toggle semantics. Here it is called once on a freshly loaded core, so it starts the server, and the Active() check afterwards still decides the exit code. Close must still abort any running script and stop the server before loop.Quit. The signal drain loop reads signalfd_siginfo records until a short read. The header also drops MenuCaption and ReceivedText, and Active now reports active_ rather than a checked menu state. Other callers of those accessors, probably in the Qt front end and in tests, still need a look.

Tests should confirm that nothing observable shifts. Starting the CLI server with the test roots should come up active and log the demo announcement with the local URL. A SIGTERM should close the server and return cleanly. A failing bind should still exit with 1. Any unit tests that construct the core or the fd wrapper need their names updated, and a build of both the CLI and Qt targets should confirm that no reference to the old names or the old header remains.